When a drag is cut off before its mouse-up arrives (the host destroys or closes the editor window, or the grab is lost), the control's edit never ends. The host is left with an open beginEdit, a held on-screen note keeps sounding, and the bend wheel stays off centre. Every press should be let go properly even when no release comes.

Right now CControl::beginEdit tells the listener and the frame that an edit started, and only endEdit closes it. endEdit is reached through the normal mouse-up path. If the window is destroyed mid-drag, nothing calls it, so the host's beginEdit for that parameter stays open. I want a virtual cancel hook on CView that does nothing by default. CFrame and CViewContainer forward it to m_mouseDownView and clear that pointer. The editor's destroyWindow and the frame destructor call it. CKeyboard uses it to release its note, and CWheel uses it to stop dragging so the bend wheel springs back.

For the control itself I track begun-but-not-ended edits in a counter. beginEdit increments it, and endEdit decrements it only while it is above zero. The cancel hook calls endEdit once per open edit and then resets the counter. I prefer this to a plain flag because a control may nest beginEdit calls. If I just called endEdit on cancel, a control with no open edit would send a stray endEdit to the host. Tests should check two things. First, a knob drag cut off by "destroy" or "close" produces its endEdit before the later physical release. Second, a cancelled bend drag clears isDragging and springs back to 0.5.